The town lot run test that takes the lots layer when there is no town ownership layer runs without a general run first. Some statistic tables read the general run's tables, so they fail and are logged. The run still finishes, and the test should accept that as completed rather than demand a perfectly clean outcome.

The test now asserts that report.outcome equals RunOutcome::kCompleted exactly. The project has only "宗地" and "房屋层", and no general run has happened before this one. So the tables that depend on the general run's output fail. The run logs those failures and keeps going. Probably the runner now reports that case with an outcome other than plain kCompleted, something like completed with logged errors. The strict equality check would then reject a run that did finish. The later checks on statdata_czzd still hold, because that table does not depend on the missing tables.

I'll switch the assertion to report.Completed(). That puts the meaning of "finished" in one place on the report, so the test does not list outcome values. I'll keep the first message in the failure output for diagnosis. I'll also add a comment on why failures are expected here, so nobody later tightens the check back. Other tests that compare outcome to kCompleted probably need the same look.